The INI document type is still called clsINI, a leftover prefix-style name that doesn't fit the rest of the codebase's naming (e.g. PadBoard, ExportModel). It should carry a descriptive name that reads like the other types. Then the export, CLI, pad and fuzz code say plainly what they hold.

In this export file, ExportComponentList, ExistingPads and ExportModelOfOpenedProject take or bind a clsINI, the in-memory project document. The name is the only problem. Behaviour stays as it is: ExportModelOfOpenedProject still calls PadBoard::NormalisePadSections on the document and then builds a PadBoard over it. I'm renaming the type to IniDocument everywhere rather than adding an alias. An alias would leave two names for one thing and let clsINI creep back in. The same pass renames other prefixed types such as frmPad and clsOpenSave.

Everything that names the type has to move together. That means the export header and its include of storage/IniDocument.h in place of storage/clsINI.h, and PadBoard::NormalisePadSections. It also means the CLI's ReadProject and its forward declaration in namespace korvane, the render and export commands, the fuzzers, and the tests that build a document directly. No new test is needed. The existing netlist, board and round-trip tests should pass unchanged, and a full build with the fuzzers enabled should catch any spot I miss.